When the preview is asked for the exact picture at a time that falls just before a key frame, it can come back with the wrong picture. The picture that should be shown comes before the key frame, but the grabber lands on the key frame and decodes forward from there, so the earlier picture is never reached. This matters because the preview now shows exact pictures and lets the user step one picture at a time with comma and period. Cut points are chosen from what the preview shows, so the picture has to be the right one.

Today `State::Position` opens the file if needed and works out `target` as the stream start plus the requested seconds. When the time is past zero, or the file has already been read, it calls `in->SeekTo(target)`. After that it flushes the decoder. `GrabExact` then relies on `DecodeHolding` to decode forward from the key frame it landed on until it reaches the picture shown at `target`. That only works if the seek lands on a key frame at or before the picture holding `target`.

FFmpeg rounds the seek time to the stream's time base. A target a hair before a key frame can therefore round onto that key frame, and the seek goes there instead of to the previous one. Decoding then starts at the key frame, and the picture that should be shown at `target`, the one just before it, is skipped.

My fix is to seek a little early and keep the decode target unchanged. I'll give `Position` an `early` argument in microseconds, and the seek will aim at `target - early`. I'll clamp that at `in->startMicros()` so the seek never goes before the start of the stream. `target` itself stays the real time, so `DecodeHolding` still stops at the correct picture. The fallback stays as it is: a failed seek at zero seconds falls back to reopening the file, and that condition is unchanged. Adjusting `target` itself would be wrong, because it would change which picture counts as shown. `GrabExact` passes one millisecond. The plain `Grab` passes zero, since it only wants a key frame's picture and an early seek could move it to an earlier key frame. I'll check that no other callers of `Position` exist.

A test should pin down stepping across a key-frame boundary. The picture just before a key frame must be reachable when asked for by a time just before it. With the key frames at 0, 1 and 2 s in the colours fixture, that means asking for a time a few microseconds before 1 s and expecting the earlier picture's start time back. The comma and period stepping tests will exercise this path too.